The length-based broadcast decoders each repeat the same start-up step: check the callbacks, allocate or reuse the state, clear it, and store the callbacks and access-point list. Because each decoder keeps its own copy, the copies can drift apart. The wanted outcome is one place for this step, with every decoder's init behaving exactly as it does today.

Right now tlk_bc_init returns UNI_INVALID_PARM when either callback is null. If g_tlk is null it allocates it with a nothrow new and returns UNI_MALLOC_FAILED if that fails. It then resets the state to TlkState{} and stores lock_cb, finish_cb, aps and ap_num. ak_bc_init does the same for g_ak and also resets g_random to -1. The shared frame-path helpers already expect a State with lock_cb and finish_cb, so I'll put a template start in wf_bc, taking the state pointer by reference, and have both inits call it. I prefer this to a base class, which would change the state structs.

The ak decoder should still reset g_random, but only when start returns UNI_OK, so a failed init leaves it alone. The include of <new> moves to the shared header. Tests should check that a null callback gives UNI_INVALID_PARM with no allocation, and that calling init again reuses the object and clears leftover fields.